The run's status line reads "Indexed 1 folders", which is ungrammatical, and the wording of status and summary lines lives inside the indexing run class. It should say "Indexed 1 folder", and the report text should live in one place that the command, the window and the tests can all share.

Right now IndexRun::StatusLine always appends "folders", so a count of one reads badly. IndexRun::SummaryLine builds on it, and ShowProgress separately adds the thumbnails-made suffix by hand. I want all of this text built in one place, the engine's run_report header. It gets a ProgressLine that takes the count, whether thumbnails are on, and how many were made, plus a free SummaryLine. Then IndexRun just reports counts, and IndexCommand and the window tests call the report functions directly, without going through the run class. I could have patched the plural inside the static method, but moving the text out keeps wording decisions away from the walking logic. RecordFailure also takes a picture flag, probably so the report can tell failed picture pages apart.

Every caller of the old statics needs the new include and the new names: this template test, the IndexRun tests, the run's own status code, the command, and MainWindow's clocked-run test. The tests should pin "Indexed 0 folders", "Indexed 1 folder" and "Indexed 2 folders". They should also check that the summary keeps its stopped and template-changed endings exactly.